The camera component's measurement data lives in process-wide globals today: the active scale set, the shape being drawn and its click count, the ruler visibility, the label settings and the picture size. Every camera component, and the main form, reads and writes that one shared copy. That makes a second camera view impossible and the component hard to test on its own. Each component should own its own measurement, and the owner should read and change it through the component.

Right now the camera component reaches for g_RulerScaleControl, g_DrawData, g_ClickCount, g_HideRuler and g_MeasureInfo directly. It also builds the picture size from CamState().VideoWidth and VideoHeight in several places: MeasureView, the click view, DrawingSurfaceSize and StartDrawScale. The CanUndo and CanRedo checks read g_ClickCount too. All of this is one shared state, so two components would step on each other's shapes and scale. I'll give TVideoCameraDS a MeasureContext member that holds the scale, the draw data, the click count, hideRuler, the label info, PreviousWidth/Height and a Picture() accessor. I'll expose it through const and non-const Measure(). I'd rather not pass the context into every call. The main form already calls through VideoCameraDS1, so an accessor on the component keeps its call sites simple. ClickViewOf also gets cleaner if the caller hands it the picture and the fixed axis, since it then stops reading globals.

The CameraSession also needs the picture size, because it sets the live format and asks for new rulers on a size change. So it gets a pointer to the component's context, and falls back to one it owns when used alone. The component probably has to wire that up when it creates session_, which still needs a look. The CameraState.h includes can then go from the measurement files. A test should show two components keeping separate click counts and scales, and that CanUndo follows the component's own clickCount. It should also check that a session without an owner still reports a usable Measure().